The follow-up forms (the student form, and the full and short class forms) decide where each sheet ends by measuring the page layout as rows are added. That is slow, and nothing checks that those sheet ends are right. It should be possible to build a form again from sheet ends already found, with no measuring, and get exactly the same document. That gives a true floor for benchmarking the paging cost. Tests should also confirm that every sheet ends where the page-line rule says it should, over several sheets and rows of varying height.

Today each FollowUpExport form decides its page breaks as it goes. After each row it finds that row's place on the page, and once the row lies more than the form's limit of lines below the header it starts a new sheet. The limits I pass are 35 or 4 for print_taleb and 38 for print_no_trteb and print_yes_trteb. The benchmark compares this against a "floor" that writes the same cells into one bare table with no header, borders or paging. That floor is a different document, so the ratio it reports mixes the paging cost with everything else the form does.

The export needs two things. First, it should report the sheet ends it found, as sheetEnds(). Second, it should accept them back through setPaged(), so that a second export breaks its sheets at those rows without measuring anything. The useful promise is strong: the paged form is the measured form, byte for byte. Anything weaker, such as an equal sheet count or equal text, would let a missed border or a header written differently slip by. I compare word::docx::documentXml of both documents rather than the whole .docx. The body XML is what the paging produces, and the archive around it could probably differ for reasons that have nothing to do with paging. That needs platform/word/docx.h here. I also need <functional> to keep the four forms in one list of std::function calls and run the same checks over each.

The test data has to reach the cases that matter. There are six subjects of twelve skills each. The skill descriptions repeat one phrase one to four times, so rows run one to three lines. Every fourth skill is marked basic. There are thirty students with one to three marks per subject. The short class form gets a subset of students, {0, 2, 3, 5}. The student form runs once at 35 lines and once at 4. The 4-line limit forces many sheets out of a single student, and the 35-line one may well fit on one sheet. That is why I require more than one sheet only for the other three forms.

Byte equality alone would pass if both exports shared the same wrong sheet ends. So I also check the ends against the rule itself. I walk every sheet but the last, which is tables 1 up to count minus one, and take its final row. PageLineNumberOf of that row, less the header lines, must exceed N. The header is 8 lines for the full class form and 9 for the others.

The full form ends a sheet at the first row past the limit. For it I also check the row before the last, when the sheet has more than two rows: that row must still be within N, so the sheet did not run late. The other forms may group rows, a student's marks for instance, so I make no such claim for them. Each message I write names the form, and those on a sheet's end name the sheet too, so a regression points straight at the failing case.

Beyond the export itself, the benchmark should change to use the new floor: time the measured form, keep its sheet ends and its document.xml, time the paged build, and check that the two XMLs match. Its comment should state the goal as staying within 3x of the floor. The layout tests being touched alongside, covering page capacity and text shrunk to fit, probably also bear on where rows land, so the line limits here depend on that layout staying as it is.